Each window in the program builds its controls with its own private helpers for panels, buttons, labels, edits and group boxes. The main window has one set, and the export, erase and options dialogs each have another. These near-copies differ in small ways: argument order, whether a button can be the default, and how a disabled state is passed. The main window is also spelled out by hand in many places. I want every form to create controls the same way and keep today's names, positions, captions, starting texts and enabled states. Then a fix to control creation is made once and holds everywhere.

Right now the main window's BuildControls uses a local MakePanel, taking left, top, width and height, that makes a raised QFrame with line width 1. A local MakeButton sets the caption, geometry and autoDefault(false), and takes a trailing enabled flag. Everything else is built by hand in three steps: new, setObjectName, setGeometry. That covers the group boxes, the two position edits, the grid, the checkbox, the image label, the memo, the gauge and the hidden list box. The export, erase and options dialogs each keep their own Make, MakeEdit, MakeLabel, MakeRow or MakeButton. Several of them take a QRect, and their buttons clear both autoDefault and default so that Enter and Escape do nothing.

The cause is plain duplication. Each form grew its own copies, and the copies have drifted apart. I will move one set into a shared header, mainwindow/form_controls.h, and have every form include it. That set is a MakeControl template taking parent, object name, bounds and an optional text, plus MakePanel and MakeButton, both taking a QRect. I pick the QRect form because most of the dialogs already use it. Putting bounds before the text lets a single template serve controls with a caption (QGroupBox, QCheckBox, QLabel, QLineEdit, QRadioButton) and controls without one (QPlainTextEdit, QProgressBar, QListWidget, TStringGrid).

One option is to keep the main window's enabled parameter on the shared MakeButton. I would rather not. It only matters in the main window, and a bare false at the end of a long call hides why the button starts disabled. Instead I create all buttons enabled, then switch off Button2, Button22, Button23, Button3, Button4, Button14, Button15, Button16, Button18, Button17 and Button1 in one loop. A comment on the loop says they stay off until a Load, or until a Search lists items. That set has to match exactly the buttons that passed false before. Button20, Button21, Button19, Button5 and the eight arrow buttons stay enabled.

There are details to check. The main window's panels set line width 1, but Form5's hand-built panel never set it. The shared MakePanel needs a look to confirm it keeps the raised look the main window has now. The shared MakeButton probably also clears setDefault. That makes no visible difference in the main window, but I should confirm it. Most captions in the dialogs went through fromLatin1, while the main window passed narrow literals straight to the Qt constructors everywhere except its MakeButton. For the ASCII texts used here, that is the same. The options dialog's MakeLabel moves its label to its position and then calls adjustSize. It has to keep doing that, so the label still fits its caption. An empty caption for the untitled group boxes must still give an empty title.

Dropping the mapdata/integer_text.h include also means removing IntegerOf from this file, since it calls IntegerOr. Any remaining caller of IntegerOf here needs a look. It probably has to move to whatever shared field-reading helper the dialogs use, such as FieldInteger in the erase dialog. The local MakePanel and MakeButton also go, so the file does not shadow the shared ones.

A test should build each form and check, for every control, its object name, geometry, text and enabled state. For the main window that includes Edit1 reading "1496" and Edit2 reading "1613", the exact disabled-button set, and ListBox1 staying hidden. Every button should report autoDefault false. The panels should remain raised frames.